The scanner only has a fast path for an element holding nothing but one simple child with text. Documents that repeat many small leaf elements, such as an empty or self-closing tag with a few plain attributes and at most one simple text child, still go token by token through the general path. That costs time on large or streamed files. I want a way to take such a whole element in one step: get its attributes and the optional child text, and end up after its end tag. Anything unusual must leave the scanner untouched so the caller can fall back to the normal path.

Today `TrySimpleChild` recognises `<child>text</child>` at the current position and moves past it, or else changes nothing. For a leaf element with attributes, a caller has to read the start tag, walk the attributes, maybe call `TrySimpleChild`, then read the end tag, each step through the general scanner. I want a sibling, `TryLeafElement`, with the same contract: succeed on a narrow, common shape and otherwise return -1 without moving `pos_`. If it refuses whenever `pending_end_` is set or `stack_offsets_` is empty, I never have to think about those states. Because it pushes nothing onto the stack, consuming the whole element in one go is equivalent to reading its start and end.

I keep the accepted shape narrow on purpose rather than re-running the full attribute grammar. Attributes must be separated by exactly one space. Names are ASCII letters only, so prefixed names, hyphens and digits fall back. Values are quoted with `"` or `'` and contain no `<` or `&`, so they need no entity decoding and can be returned as views straight into the buffer. With no prefix, the qualified and local name in each `Attr` are the same view. After the attributes the element must be `/>`, or `>` followed directly either by `</name>` or by `<child>text</child>` and then `</name>`. Whitespace between tags is not accepted. The child text follows the same rules as `TrySimpleChild`: no `&` and no `\r`. Reusing those rules in a small helper keeps the two fast paths consistent.

The edge cases are mostly about bounds and false matches. A streamed buffer may end mid-element, so every index is checked against `x.size()` before it is read. Running out of bytes returns -1 and lets the slow path wait for more data. A name that is only a prefix of the real tag, such as `name` against `<names`, must fail. That works because the byte after the name must be a space, `/>` or `>`, and the child and end tags are checked for their closing `>`. When the element has more attributes than `max`, the whole call returns -1 rather than a partial result, and `attrs` gets no writes past `max`. On success, `has_text` tells an empty element apart from one whose child text is empty.

Tests should cover: a self-closing element with zero, one and several attributes, with both quote styles; `<a></a>`; an element with the child, including empty child text; a non-matching child, surrounding whitespace, a tab separator or a prefixed attribute, each returning -1 with the position unchanged; more than `max` attributes; `&` in a value or the text; a truncated buffer; and a prefix-only name match.